In the Garmin waypoint link tests, two conditional assertions are bare `if` statements with an unbraced `EXPECT_*` body. Some compilers warn about an ambiguous `else` here, which breaks builds that treat warnings as errors. Rewrite them so the tests compile cleanly under those settings, with no change in what they check.

In SendsThreeOnD108AndReadsThemBack, the check that panels[3] reads "Verbunden mit GPS über USB" sits under `if (overUsb)` with no braces. In NaksAndMissingAcks, `EXPECT_GE(clock.nowMs() - start, 5 * GarminAckWaitMs)` sits the same way under `if (c.noAck)`. Googletest's EXPECT macros are probably built around an if/else internally. An unbraced outer `if` around one of them makes compilers like GCC and Clang emit a dangling-else warning, even though the code behaves correctly.

The least invasive fix is to wrap each body in braces, which is also the style the nearby `else` branch in NaksAndMissingAcks already uses. Restructuring the tests or silencing the warning in the build would be more work and would hide real issues elsewhere. Behaviour stays the same: each assertion still runs only under its condition. Nothing new needs testing. The check is that the file builds warning-free and these tests still pass. A look for other unbraced EXPECT uses in the project would be worthwhile.